Every writer that publishes a file repeats the same open, write, commit, abandon and left-behind-temporary sequence by hand, and the copies have drifted apart. The goal is one consistent behaviour: nothing is published unless the whole write succeeds, and any temporary that could not be removed is always reported back.

Today `matrix_file_write` builds a `UOutputFile` itself. It opens it, runs `write_stream`, commits only on success, calls `abandon` only when the open worked, and copies `take_left_behind` into `*left_behind`. The export code has its own private `write_output` template plus `finish_output`. The PNG writer inlines the sequence again, and when `open` fails it returns early without filling in the left-behind name. Three versions of the same rule is how they came to differ.

I'll move the export template next to `UOutputFile` as a general helper that takes a path, a `UPublish` and a `std::string *`. The matrix writer has no `ExportOptions`, so reusing `finish_output` as it stands doesn't fit. The export `write_output` becomes a thin forwarding wrapper, `finish_output` goes away, and `write_png` moves its body into the callback.

The helper calls `abandon` unconditionally. I need to confirm that this does nothing after a commit and after a failed open. `copy` must still be freed after the write in every case.

Tests should check three things. A failing stream write leaves nothing published. A successful write produces the same bytes as before. `left_behind` is set on every path, including a failed open.